Granular filling in the long line recomputes the same per-sample work for every channel. For each sample it works out the two tap delays, their read positions and the equal-power crossfade weights (two square roots) once per channel, although all of these depend only on the write index and the LFO, which both channels share. In stereo that doubles the cost of the part that does not vary between channels. I want that shared work done once per sample, with the sound exactly as it is now and the other filling types unchanged in behaviour.

Right now runLongLineLoop builds a LongLineSample holding the write index and the LFO value for each sample, then calls wetFor once per channel with that sample. For granular, granularWet takes the sample and works out delayA and delayB from grainBaseMs, grainDepthMs and the LFO, turns each into a read position with positionBefore, and takes std::sqrt of lfo and of 1 − lfo for the weights. Only the two readInterpolated calls, the write back into the line and the returned wet value depend on the channel. The rest is the same for every channel, so in stereo it is done twice per sample with identical inputs.

To compute it once, the loop needs a step that runs after the LFO value is known and before the channel loop. I'll give runLongLineLoop a second callable, prepare, and call it once per sample on the LongLineSample. Whatever it returns is handed to wetFor for every channel. This keeps the loop generic. A granular branch inside the loop, or caching in the granular lambda keyed on the write index, would also work, but both break the loop's split between shared machinery and per-type steps. The cache would also need state that resets per block. The prepare step is called before advanceLfo, just as the sample is built now, so the LFO value it sees does not move.

For granular, prepare returns a GranularSample that holds the write index, both positions and both weights, built by its constructor from the settings and the sample. granularWet then takes a const GranularSample& and only reads the taps, mixes them, writes x + grain * granularFeedback at the write index and returns 0.72 * grain. Each expression is moved without change and the float operation order stays the same, including the 1.37 factor on the A tap. So the output should match bit for bit.

The delay, lofi and smear types need nothing worked out in advance. They get a small AsItIs functor that returns the LongLineSample unchanged, and their lambdas keep their current signatures. Delay still computes its per-channel spread offset inside wetFor because it depends on ch. All four call sites in LongLineFilling::process change because the template gains a parameter. If the loop is used anywhere else, those callers need a look too, though probably it is only used here.

There are some edge cases. With zero channels, prepare still runs every sample. That costs a little but changes no state, and the LFO and write index keep moving as the comment requires. The weights have the same range as before. When the LFO is 0, weightA is 0 and weightB is 1, so the divisor never hits zero, just as now. For Lfo::unused types the LFO value is 0.0, and AsItIs passes that along as before.

A test should run the granular filling on a stereo buffer across several blocks and check that the output matches stored reference output from the current code, including the state carried between blocks. It should do the same for the other three types. The benchmark is the place to see the gain. Its xReverb ratio now times a reference reverb pass right after each effect pass, so the granular stereo entry should show a lower ratio against a steadier baseline.